A left click on an image view should go to the view only when it has SS_NOTIFY. On a view without that style, such as a thumbnail, the click should pass through to the parent window. We need a test that pins this down with real Qt mouse input, so that thumbnails stay clickable.

The test fixture registers a popup parent window. Its window procedure counts WM_PAINT in parentPaints and records the origins that WM_IMAGE_PANNED reports. It does not count mouse presses, and it gives tests no way to reach parent_, which is private. A test that makes a second, plain STATIC child needs that handle as the owner. The test also has to tell whether a press arrived at the parent or stopped at the view.

So I am adding a Parent() accessor and a static parentPresses counter. The window procedure bumps the counter on WM_LBUTTONDOWN, and the counter is reset in setup next to parentPaints, so each test starts at zero. The test sends a Qt press and release to the top-level window, then drains the message queue. It expects the notifying view to record m_ptDown while parentPresses stays at zero. After a click on the thumbnail, it expects the thumbnail's m_ptDown to be unchanged and parentPresses to be 1. A counter is enough, because nothing needs the press coordinates.